Working out a file's kind and its output name still goes through Qt's file-info class, splitting a name into its last part, extension and stem. The code that does this is moving to plain std::string, so these answers are needed without Qt and with the same results as before.

Today callers split names with QFileInfo. They use fileName() for the last part, suffix() for the text after the last dot, and completeBaseName() for everything before it. The kind registry uses this in PictureKindOf, WritableKindOfName and WrittenKindOf, and so does the command line when it builds result names. Since those callers are switching to std::string, I'm adding three small helpers beside ReadableFileName that work only on the text of the name. They never touch the filesystem, which also means folders are not resolved.

Each helper works on the part after the last '/', so a dot inside a folder name never counts as an extension. "x." gives an empty extension and the stem "x". ".bashrc" gives the extension "bashrc" and an empty stem, which matches what suffix() and completeBaseName() return. A name with no dot keeps the whole last part as its stem. A name ending in '/' has an empty last part. Tests should pin down each of these cases, plus names with no slash at all.